After a rename or an undo runs, the user is told nothing when the change journal cannot afterwards be marked as ended. The files have been renamed, but the journal is left open and its location stays hidden. Both actions should then say where that journal is and why it could not be closed.

Today renameAll reports how many files were renamed, or why the batch was refused. cmdUndo_Click shows undoReport when an outcome exists. Then both call cmdStart_Click to refresh the lists. The runner's last setState call, which marks the journal Complete or Undone, has its result discarded. So a journal that stays open goes unseen by the user, and it will probably be offered again as an unfinished batch later. The runner now records this in RenameOutcome::journalNotClosed as the path and the FsError, and unclosedJournalReport turns that into a message.

I show it as a second, separate message after the usual report, not folded into it. The renames did happen, so the count message is still right. In renameAll the check comes after the refusal and count branches, so it is shown whichever branch ran. In cmdUndo_Click it needs the outcome to be present first. A test should check that each path shows the extra message only when journalNotClosed is set, and that cmdStart_Click still runs after it.